The byte-string helpers in the foundation library cover length, search and compare, plus a plain memory copy. They have no string copy or append, no bounded copy that always ends its result with a zero, and no memory fill, memory compare or sort. Callers must reach into the C library directly, each handling size checks its own way. I want these operations available through the same wrappers, with tests.

The existing wrappers treat an int count of zero or less as "do nothing". bmemcpy copies only when n is positive, and bstrncmp returns 0 when n is not positive. I follow that pattern for the new memory fill, memory compare and sort, so a non-positive count never reaches the C library as a huge size_t. The fill value is masked to its low byte, so a fill of 0x1FF writes 0xFF bytes. The sort calls qsort only when there are at least two items and the item size is positive. The bounded copy does not wrap strncpy, which may leave the result without a zero and pads the rest of the buffer. Instead it measures at most size - 1 bytes with bstrlen, copies them with bmemcpy and writes the zero. A size of 1 gives the empty text. A null pointer or a size of zero or less writes nothing. The plain copy and append just forward to the C library. All of these need declarations in the header, with the bounded-copy contract stated there.

The tests should fix these points. The copy truncates at size 4, copies whole at 7 and 20, gives empty text at 1, and leaves the buffer untouched at 0, at a negative size and with a null source. The fill masks 0x1FF to 0xFF and stops after exactly 3 bytes. The compare returns a positive result for "b" against "a" and zero for a zero length. A small int array comes back in ascending order.